The public data structs for keying and band settings use lower-camel member names: KeyingPlan's tones and totalSamples, KeyDown's start and length, SignalLayout's tones, and the BandConditions and WaveOptions fields. Other members of the project's API use capitalized names, so these break the convention and read oddly next to them. Rename these data members to the capitalized style across the library and its tests. Behaviour must not change: plans, synthesized samples, shaping and seeded output should stay identical. Code that uses these structs will need to switch to the new spellings.

The data structures that carry a keying plan and a signal's layout are plain aggregates, and their members are spelled in lower camel case. KeyingPlan has tones, totalSamples, samplesPerUnit and characterEnds. KeyDown has start and length. SignalLayout exposes tones. BandConditions uses noise, snrDb, qsbRateHz and the like. The tests for sample steps and edge shaping read these members directly. A test step's Apply reads layout.tones.size(). The edge-shaping test fills plan.tones and plan.totalSamples and walks each tone's start and length to build the expected output. It also brace-initializes a SignalLayout from plan.tones. The goal is to bring all of these to the capitalized convention, so Tones, TotalSamples, Start, Length and so on.

The rename touches headers, the synthesis code (SynthesizeKeying and its longest-tone search), gtest's PrintTo for KeyDown, and every test that builds or inspects these structs. Designated initializers such as BandConditions{.noise = true, .snrDb = 0} must switch to the new names. They must also keep the declaration order, which a pure rename leaves alone. Positional brace initialization, like SignalLayout{plan.Tones, {}, 700, 662} and the {start, length} pairs, does not depend on names, so those stay valid as long as the order does not change. I would rather not add accessor methods or keep old-name aliases. These are aggregates, and a clean rename keeps them aggregates, which keeps designated initializers working. The compiler will flag any use I miss.

In this file I only need to rename the member accesses in the test step and in EdgeShapingTest. The arithmetic stays the same: e is min(R, Length/2), the raised-cosine gain, and the two sample positions at each end of a tone. No new test is needed. The existing expectations should pass unchanged, including the seeded fingerprint tests elsewhere, because this change only renames members.